Record tables such as the model's frames and animation sets, and the value arrays inside records, can only be walked with index loops over count(), often with casts. Both should work with plain range-for, in index order and across block boundaries, so callers read simply.

RecordTable keeps its records in blocks and reaches each one through slot(index), which backs operator[]. The converter and summary code therefore loop over indices up to count() and index into the table. ValueArray loops look the same, but with casts of count() to std::size_t. ValueArray is contiguous, so its data_ pointer and data_ + count_ can serve directly as begin and end. RecordTable cannot hand out raw pointers, because records are not contiguous across blocks.

For RecordTable I plan a small iterator that holds the table pointer and an index, and dereferences through operator[]. That way iteration goes through slot() and follows the same block layout as indexing. Templating it on the table and record types gives both the const and the mutable version from one definition. Comparing by index alone is enough. I will define only operator==; that relies on C++20 deriving !=, which probably still needs checking against the build's language level. An empty table gives begin equal to end at index 0. After the helpers, I will convert the index loops in the glTF builder and the summary code. A test should add enough frames to run past the doubling blocks into the fixed ones. It should then check that range-for visits every frame exactly once, in order, by each frame's parentIndex.